The randomized scroll-bar test spells out a nine-entry table of keys just to press one at random, and includes Space among them. I want that step shorter and limited to the navigation keys: the arrows, Page Up/Down, Home and End. Less test code means less to maintain.

When the bar is visible, kind 6 picks from a static array holding the four arrows, Page Up, Page Down, Home, End and Space, using uniform(0, 8). The only thing the array provides is a mapping from an index to a key. In Qt's key enum, Home, End, Left, Up, Right, Down, PageUp and PageDown are consecutive values starting at Key_Home. So Qt::Key(Qt::Key_Home + uniform(0, 7)) covers exactly those eight keys with no table. A comment needs to say that they are consecutive, because a reader would not assume it. Space is left out. It is probably not a navigation key for a scroll bar anyway, and keeping it would bring the array back. The bound must be 7, not 8. Otherwise the value runs past PageDown into a value that Qt does not name as a key at all.

This fits a wider trim of the tests. Elsewhere, the hand-written desktop-entry parsing and the ASCII check are being replaced with QSettings and a regular expression. The test still only needs to send valid navigation keys to the focused bar and keep whatever invariants the surrounding loop checks. Nothing else in this file depends on the old array.